DecodeURLComponent converts the whole text to UTF-8 before it starts decoding, so every call makes an extra full conversion. It should read the text directly, and its output must stay byte-for-byte the same for all characters, including accented letters, emoji and lone surrogates.

Right now DecodeURLComponent calls data.toUtf8() and decodes that buffer in place. This works because a %XX escape is never shorter than the byte it turns into. It checks hex digits on the UTF-8 bytes. The cost is a full conversion pass before decoding begins. I want to walk the char16_t units instead. An ASCII unit gets the '%' check, which still needs i + 2 < n and two valid hexValue results, now read straight from the UTF-16 units. Any other unit is written out as UTF-8. I size the output at three bytes per unit, because a BMP unit never needs more than three and a surrogate pair needs four bytes across two units. The buffer then has to be cut back to the length actually written.

The risky part is matching toUtf8 exactly on unusual input. A lone surrogate is the main case: whatever toUtf8 emits for it, my own encoder has to emit the same bytes. A non-ASCII unit right after '%' must never be taken as a hex digit. The test builds a string with é, €, 😀, an escape, a lone 0xD800 and a trailing letter. It takes toUtf8() of that string, replaces "%41" with "A", and compares hex dumps, so any difference shows up at the exact byte.